The legacy common-finder test checks that MaxiCode bull's-eyes reach the MaxiCode check at their centre. It stops holding when Han Xin reading is on in the shared settings, because Han Xin's finder search claims sightings about the bull's-eye first. The test needs to run with Han Xin reading off, as the engine starts, and must leave the process-wide setting as it found it for later tests.

At present the test loops over module sizes and angles, rendering a MaxiCode and expecting the legacy finder to hand each bull's-eye to the MaxiCode check. It never looks at the read.chinese_sensible_code setting. That setting lives in the process-wide store, and other tests in the binary, such as the settings-bridge tests, change keys there. If Han Xin reading is on, its finder search can take the sightings about the bull's-eye before MaxiCode gets them, and the test then fails for a reason unrelated to what it checks. Setting the key alone is probably not enough, since the decoder takes settings through its property, much as a frame would. So I also call TakeSettings on the property from DEC2D_GetSingletonDecoderHandle, and skip that call when the property is null.

I scope this with a small RAII struct inside the test. Its constructor keeps the current value and switches Han Xin off. Its destructor restores the kept value and has the decoder take it again, so later tests see the store unchanged. A Restore template like the one the settings-bridge tests use would cover only the key and not the property, so it does not fit here. The existing expectations on every case stay as they are.